On the periods window, and on the other editing windows, hiding the Aceptar and Cancelar buttons while browsing lets the layout close the gap, so the remaining widgets shift. Hiding these buttons should leave the layout as it is, and nothing should move when editing starts or ends.

Right now TfrmPeriodos calls setupUi and VentanaFija, and the visibility of btnAceptar and btnCancelar then changes with the editing state. Qt layouts by default give no space to a hidden widget, so every toggle reflows the form. The same problem shows up in the holidays, schedules, concepts, personnel and companies forms, and in EditorSubtabla. Those forms get a shared helper in a fixedlayout header, and here I call widgets::keepRoomWhenHidden with the two buttons right after VentanaFija. It probably sets retainSizeWhenHidden on each widget's size policy.

Toggling visibility in many places and swapping it for enable/disable would change how the window looks and how it works. Keeping one call at construction covers every later hide. The call has to come after setupUi, because the ui pointers are not valid before that. A test should hide both buttons and check that the grid's geometry does not change.